When a conversion refuses to start, users only see "the conversion could not start (engine status -2)". That status number tells them nothing. The engine should explain in plain words why it refused the run, so the failure reason shown for the item says what actually went wrong.

Right now the engine's run entry point returns only -1 or -2 to the caller, and the reason is lost. CTimeline::run even computes a `why` string from planOutput and then throws it away. The caller can only build a message from the numeric status. I'll have the timeline keep the last refusal text under its mutex. It gets set on each early return and cleared when a run starts. The C API then gets a new entry point that copies that text into a caller buffer. It needs a lookup of the handle, rejects a null text or non-positive size with -1, truncates to size-1 bytes and always zero-terminates. An out-parameter string keeps the C contract plain. Changing the return codes would be the other route, and it would break callers.

The header comment, the fake engine in tests and the UI's runRefusal wrapper all need to follow. The wrapper should fall back to the bare message when it gets -1 or an empty text. Tests should check that a tiny buffer is truncated and terminated. They should also check that a successful run leaves the text empty, and that an unknown handle returns -1.